The job tests only feed well-formed or hand-picked plot files. Nobody has checked what happens when a job reads long runs of malformed statements: stray separators, signs, hex markers, carriage returns, high bytes, missing terminators. Such input could leave the position non-finite, lose steps, hang a move, or leave the window stuck in a running state. I want a repeatable test that feeds a large batch of garbage and shows that the job and a later scan both end normally. Separately, the parameterized job tests should name each case in the log so failures are readable.

Today the job tests in this file cover chosen statements through JobStatements, binary bytes that are listed and ignored, cancellation through JobCancel, and where a second job starts. Every input is one somebody wrote on purpose. Nothing stresses the parser and motion path with statements whose bodies are arbitrary, so a malformed number or an odd mix of commas and signs could still push a coordinate to infinity or NaN, stall in a loop, or end the run without restoring the controls.

I want a deterministic generator, not a random device, so any failure can be reproduced. A small linear congruential step on a fixed seed is enough. Each statement is a head picked from PU, PD, PA, lowercase pu, IN and an empty head, followed by up to nine characters from a body alphabet of digits, commas, points, signs, ampersand, H, h, O, space, CR, LF, tab and 0xFF. Nine times out of ten the statement gets a semicolon. That way some statements merge into their neighbours. The whole text has to be long enough, about 60000 characters, that more than 5000 statements are counted. I set a large scale ("1e5" in text 3), check1 on and slider2 zero, so garbage coordinates can turn into very long moves. A move that runs away must not hang the test, so onPump cancels the way an operator would at a high pump count. The expected end is still EndOfFile, which means that cancel path should never actually fire.

The test should pin down the following: the end reason is EndOfFile, the statement count is above 5000, CurrentX and CurrentY are finite, the simulator reports no missed steps, running returns to Operation::None, and command1 is enabled again. After clearing onPump, RunScan over the same file must also reach EndOfFile and leave nothing running. That check needs std::isfinite, which means including cmath.

For readability, gtest prints parameter structs as raw bytes by default. Defining PrintTo for StatementCase and CancelCase next to each struct, writing the quoted name, makes the log show which case failed. It needs ostream. Nothing else in the project needs to change for this test, though whether the scan reads the same caption file as the job probably deserves a quick check.